The daemon has three problems today. A second copy started on the same directory runs beside the first one. Both write into the same log slots and move records under each other, so records are lost or repeated. The second copy should refuse to start, tell the system log why, and leave the first daemon's log alone.

A stalled system log can also hold up the poll cycle while an event is reported. That should cost only the line being reported.

Finally, timestamps in reset messages keep the time zone the process started with, even after an operator changes it.

Right now iKelvoOrviskMain sets up the module path and then reads the settings through iIniFileRead. Nothing stops a second daemon that shares the directory. Both daemons then write records into the same fixed slots of one trace log and corrupt each other's view of it. vOutputSyslog calls openlog, syslog and closelog on every event. The libc syslog call can wait when the system log stops reading, and then it holds the poll loop. iFormatResetMess calls localtime_r without calling tzset first. localtime_r is not required to reread the zone, so a zone change made while the daemon runs probably never shows up.

For the single instance I want an exclusive non-blocking flock on the directory, not on the log file. The directory exists before the log does, even when the disk is full and the log cannot be created. The trace module may also unlink or recreate the log, and a lock on the file would not survive that. The directory is gcModulePath, or "/" when that path is empty. I open it with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and keep the descriptor in a static so the lock lasts as long as the process. The descriptor is never closed on the success path, and the kernel drops the lock when the process exits. A pid file would go stale after a crash, which is why I don't use one.

Only EWOULDBLOCK means another daemon holds the lock. Any other flock error, or a directory that cannot be opened, lets the start go on. If the directory cannot be opened, the settings could not be read there either, and failing later gives a clearer error. The refusal must not go through vOutputSyslog, because that also calls iTrcWriteLog and would write into the other daemon's log. Instead I send the text straight to iSyslogSend. The text names KO_DAEMON_NAME, KO_VERSION and gcTraceName, so the operator sees which log is in use. The check goes after the module path is set and before iIniFileRead, so the refused copy never touches the settings or the log.

vOutputSyslog switches to iSyslogSend, and the text is still passed as data, not as a format. I expect iSyslogSend to give up rather than wait when the system log has stopped reading, but that needs a look. The trace module also starts using it to report a refused log, so both paths drop a line instead of stalling. I call tzset before localtime_r in iFormatResetMess. The record timestamps in the trace module get the same call.

Tests should check several things. A second start on a locked directory exits with 1, sends the refusal to syslog, and leaves the trace log byte for byte unchanged. The lock is free again once the first process exits, and a daemon started from an empty module path locks "/". A TZ change made after start shows up in the next reset message. A system log that accepts nothing does not delay the poll cycle.